Sweeps can only vary the adoption level: `velka sweep` and `velka sweep plan` take a list of levels and seeds, and nothing else. To study how outcomes depend on other parameters, I want a sweep to run over a design instead. That means either a full factorial over given values of chosen keys, or a Latin hypercube over given ranges. Every point must be checked against the parameters' bounds before anything runs. Merging should also be able to report which varied parameters the indicators are sensitive to, not only the per-point JSON or CSV.

Today the sweep-job header declares `runs_csv(const SweepManifest&, const std::vector<Summary>&)`, which walks raw runs in job order and reads each run's level from the manifest. The options struct knows only levels, seeds, target, hours and `--set` overrides. The plan command builds its request through a local `plan_request` and then calls `check_sweep_levels`. `merge` prints JSON or CSV itself. With designs, a run belongs to a point that carries varied key/value pairs rather than a level, so the CSV needs those values per row. It is cleanest to produce it from the `SweepPoint`s that `sweep_points` now builds, since they hold the point's values and its runs.

I plan to move request building into a shared `sweep_request(o, params)` that both the in-process sweep and `plan` use. It will take the params because design points have to be checked against the parameters' bounds, not just the levels. Folding those checks in keeps a plan and a direct sweep accepting the same things. Output moves into `print_points(points, csv, sensitivity)`, so `merge` and the in-process sweep print identically. I will add `points_text` for the JSON and `sensitivity_text` for partial rank correlations, with one row per indicator and one column per varied key. `SweepOptions` gains `vary`, `lhs`, `ranges` and `design_seed`. It also gains `target_given`, because a target makes no sense alongside a design and we need to know whether the user actually passed it. `says_what_varies` tells whether any of levels, factorial or hypercube was given.

For edge cases: `--csv` together with `--sensitivity` is a usage error. Sensitivity on a level sweep, where points carry no design, must fail, and so must an empty point list. Indicators undefined in some runs stay empty cells, and flags print true or false. Tests should pin the CSV columns for both levels and design points, rejection of out-of-bound design points before any run, and sensitivity refusing non-design output.